Setting a panel element by its define name silently accepts values the element cannot hold. Giving a check box "2" leaves it unchecked, and giving a spin box "abc" turns it to 0, yet the call reports success. Such values should be refused instead. The call should report failure, the element should keep its previous value, and a message should name the define and the rejected text, so scripts and users notice the mistake.

Today setElementByDefine returns true for any text. A check box treats everything except "1" as unchecked, so "2" shows "0". A spin box probably falls back to 0 when the text does not parse as a number, so "abc" shows "0" and the stored value becomes "0" as well. The caller cannot tell that the input was meaningless, and the element's earlier value is lost. I want a check box to accept only 0 or 1 and a spin box to accept only numbers it can parse. Anything else should make the call return false, leave both the shown and the stored value untouched, and report "Can not set NAME to invalid value "TEXT"" through the prompt, so it appears in the transcript.

Clamping or coercing the value is the current behaviour, and that is the problem, so the fix has to reject the input before anything changes. The rejection also must not mark the window modified. The existing test checks setting ENABLE to "0" and expects window modification and the changed-header flag, and those paths should still work. The hexadecimal spin box for ADC.CTRL[7:4] must keep accepting "3". I need to check how each element type parses its text so that hex input is not wrongly refused. The test should pin down the false return, the unchanged shown and stored values, and the exact transcript message.